When a data file's modification time changes but its bytes do not (a backup or sync tool rewriting it unchanged), saving a record store treats it as changed by someone else and merges. It should just save, since there is nothing to merge.

Right now RecordStore::Open hands the journal the raw packet, and CrashJournal::Opened hashes it itself with ContentHash. The store keeps no hash of what it read. So when SaveOrMerge finds the current file read back with different timing and held_.HoldsAsRead fails, it falls through to Merge even if the bytes are identical. To skip that, the store needs the open-time hash. It shouldn't hash twice or dig it out of the journal. I'll compute ContentHash once in Open, keep it in a new openedHash_ member, and pass the number to StoreJournal::Opened in place of the packet. That changes the interface, CrashJournal, and every test double (EndedBeforeRemoval, RecordingJournal, BatchList).

In SaveOrMerge, if the file was Read, is non-empty, and its hash matches openedHash_, I save. I use current.other when it is open and otherwise held_.Fd(). The empty-bytes case still goes to Merge, because the fallback packet may have been what Open hashed. A test should touch the file's time without changing its content and expect a plain save with no merge. It should also check that the journal still records the same hash as before.